Building a fixed-function shader program currently leaves that new program bound as the current GL program. So whatever was in use before, for a draw in progress or for the gamma pass at Present, is silently swapped out. Building a program, whether from the cache or elsewhere, should leave the caller's program in use. A stage that fails to compile should be refused rather than linked anyway.

Right now ProgramCache::Get compiles both stages, links them, binds the "FixedFunction" uniform block, and then calls glUseProgram(program) so it can point texture0 to texture7 at their units. It binds the program because GL 3.3 can only set uniforms on the program in use, and it never restores the previous one. Any caller that builds a program mid-frame gets the program in use changed under it. The gamma path in PresentInto has its own copy of compile-and-link, which skips the compile and link status checks, and also leaves its program bound. I want one LinkProgram that compiles both stages, returns 0 when either fails or the link fails, and always deletes the shader objects. I also want a SetSamplerUnits helper that saves GL_CURRENT_PROGRAM, borrows the program to set each named sampler, and puts the saved one back. Get and the gamma pass then both use these helpers. Compile should take a const char* so the gamma pass can hand over literals. The Device destructor should also delete the gamma sampler object.

The test first draws a rect so that some program is in use, and asserts the current program is nonzero. It then builds a TFACTOR program through a fresh ProgramCache, checks the result is nonzero, and checks that GL_CURRENT_PROGRAM is unchanged. It also checks that LinkProgram returns 0 when the vertex source is invalid. A device test should confirm that Present still draws after the gamma pass.